The main form has tabs for Fourier loads, edge beams and the skew slab, but it has no tab for axle loads. There is no place to put vehicles across the deck and get their distribution coefficients at the 201 fibres. Add that tab. It should be saved with the study, laid out in the window, exportable to Excel, and its table should copy on click, the same as the other tabs.

Today TForm1 holds the Fourier tab, the edge-beams tab and the skew-slab tab as members, each under its historical control name (ONGLETFOURIER, ONGLETRIVES, ONGLETDALLE). The study pages, the Qt window's page table and the connectEvents wiring all list these members by name. An axles tab only works once it is a member in the same way, so I include loads/AxlesTab.h and add a loads::AxlesTab named ONGLETDIFFUSION next to ONGLETDALLE. I keep the French control name because captionOf and the page registry look pages up by that string.

The other places follow the same pattern. The constructor passes it dialogs_ and pagesView, as it does for ONGLETRIVES, and calls FormCreate along with ONGLETFOURIER and ONGLETDALLE before connectStudy. studyPages gains an entry so its inputs go into the study. The window gets a layoutAxlesPage. Excel export goes through exportConvoi on TabEs and NatES, and TabEs gets copy-on-click. Member order matters here: ONGLETDIFFUSION has to be declared after the members its constructor uses. A test should check that a study round-trips the tab's inputs and that the page is registered under that name.